The About window shows three addresses: technical support, sales and the web site. Keyboard users and screen-reader users need to reach and open each of them. Tab should move from the OK button to the support address, then to sales, then to the web address, and then back to OK. Each address should be announced as a link, with its address as its value. Pressing Enter on it, or using the screen reader's press action, should open the mail or web address. At present nothing checks any of this, so a regression here would lock these users out of contacting support.

The existing AboutWindow tests check that the button and picture have names. They also check that each address label reads its address as the accessible name and its label ("Technical Support", "Sales") as the description. They say nothing about focus order, the accessible role, or how a link is opened. I want a test that exercises the whole path a keyboard user or assistive technology takes. The test should drive real focus and real key events rather than calling slots directly.

The test installs a shell handler through platform::setShellHandler that records each ShellCall path and returns true, so nothing really launches. It then opens the window with pressAbout() and waits for it to be active with qWaitForWindowActive, because Tab handling depends on an active window. From cmdOK it presses Tab four times and expects the sequence lblSendSupport, lblSendSales, lblGoURL and back to cmdOK. That pins both the order and the wrap. Then, for each link, it queries the QAccessibleInterface and expects the Link role, both the linked and focusable states, and a Value text equal to address(). It presses Return on the focused link and also triggers pressAction through the action interface. Because both routes are exercised, every address should be recorded twice, in order: support, support, sales, sales, web, web. Support and sales use a mailto: prefix and the web address is taken from frmAbout::webAddress.

The handler must be reset to empty before the final assertion, so that its failure cannot leak it into later tests. If the link widgets do not yet report the Link role, or do not accept Return, the widget class will need to change as well. That needs a look, and this test is what would expose it. The file also needs the QAccessible include.